Ink estimates are wrong for grayscale jobs. When a page is printed in grayscale, the page preparation still sums each pixel's red, green and blue as if it were printed in color. A saturated colored picture therefore reports dye usage that the grayscale output never uses. Grayscale jobs should estimate ink from the gray each pixel actually prints as, and color jobs should stay exactly as they are.

In PreparePage, every row accumulates row_r, row_g, row_b and the per-pixel channel maximum in 32-bit integers. These become 64-bit totals: c adds the full-row value minus row_r, and the other dyes probably follow the same pattern. None of this looks at options_.grayscale. In grayscale mode, though, the engine replaces each pixel with the gray of its luminance, so the dyes are really asked for that gray in all three channels. I want a separate grayscale loop that computes each pixel's luminance once. It uses integer weights 30/59/11 with rounding, which I believe match the engine's conversion; I should confirm that so the estimate and the output agree. Summing the luminance into row_r and copying it to row_g, row_b and row_max is exact, because the maximum of three equal channels is the gray itself.

Overflow stays as before. The rounded luminance is at most 255, since (100·255+50)/100 truncates to 255, so the existing per-row bound still holds. Keeping the branch outside the pixel loop keeps color jobs unchanged and avoids a per-pixel test. A test should print a pure red image in grayscale and check that c, m and y come out equal, reflecting a gray of 77. It should also check that a color job's totals do not change.